The rule for which warnings a report shows is written twice. One copy is a private helper in the warning-grouping code and the other sits with the file-check code. When one copy changes, the two can drift and the reports disagree. The rule should live in one shared place next to the problem list it reads, and every report should use it.

In this file, GrupeAvertizari filters problems through a local helper, Grupat. A problem passes if it is a warning (fxvAvertizare), its unit is not marked unchanged, and it is either file-level (OrdinUnitate < 1) or its unit was not refused. The file-check module holds the same expression as AvertizareRaportabila, declared in its header. These are two copies of one rule. The header comment on that declaration describes it as a warning "not of a refused or unchanged unit."

I plan to move AvertizareRaportabila next to TFerXmlProbleme and declare it in that class's header, because it depends only on the problem list and UnitateRefuzata. Then I will delete Grupat and call the shared function here. Only the place of the rule changes, so behaviour should stay the same. Callers of the old header declaration probably need an include check. A test should confirm that grouping still skips problems of a refused unit, unchanged units, and non-warnings, and that it keeps file-level warnings.